The source files do not follow the project's formatting rules consistently. Some lines run past the column limit and trailing comments in adjacent declarations do not line up. The code should be brought into line with the formatter's output so future changes show only real edits, not layout noise.

In this header, `IsPluginParamId` is written as a single-line inline body that is longer than the formatter allows. The trailing comment on `hostApplication` also sits two columns off from the comment on `componentHandler` just below it. Neither problem affects behaviour. Both make the file differ from what the formatter produces, so any later run of the tool would mix these layout changes into an unrelated edit.

I want the formatter's own output, not a hand-tweaked version. So I am running it across the whole tree instead of fixing only this file. That touches other files too. Some long lines get wrapped, such as `addParameterData` declarations, test assertions and loops. A few lines that fit get joined, such as the `AAX_ASSERT` macro and the `SetTransportPlaying` call. None of this changes tokens or semantics, so there is nothing new for a test to pin down. The build and the existing tests should simply behave as before. A formatting check could keep the code from drifting again.